When the AVX2 rebuild path handles a row index below zero (the padding case), it still forms a row pointer from the negative index before deciding not to read. Such a pointer is invalid even if unused, and sanitizers or the optimizer may act on it. The loading should stay in bounds for every row index.

In rebuild_avx2 each lane fills its slice of incoming from one row of codes. When r is negative, end is set equal to first, so the copy loop never runs and the tail loop zero-fills the strip. The loop header still computes codes + uint64_t(r) * width * sizeof(S), though. With negative r that casts to a huge unsigned value, giving a pointer far outside the buffer. Creating that pointer is undefined even though nothing dereferences it, and UBSan's pointer-overflow check probably reports it.

I'll stop building a per-row pointer and keep a plain element offset instead: row = max(r, 0) * width, then call load<Word>(codes, row + first + j). Clamping to zero is harmless because the loop body never runs when r < 0. Indexing from codes in elements also keeps every offset in a single unit, rather than a byte offset combined with an element index. I still need to check that load treats its index in Word-sized units and that Word matches S in every instantiation, so the offsets stay the same for non-negative r. A test should run the rebuild with a negative padding row under a sanitizer and check that the output still matches the scalar path.